Two X11 benchmarks each open the switcher panel by hand: they hold Command, tap Tab, then wait for the panel to appear. The sequence is copied between them, and one of them ignores whether the panel ever showed up. Opening the panel should be one shared step on the bench, so the benchmarks stay consistent and easy to extend.

XBench already wraps the shared pieces of a switch session. There is serverHasIt for a round trip to the server and endSwitch, which taps Escape and releases Command. Opening the panel has no such wrapper. BM_X11_SelectionStepToPanelRedrawn and BM_X11_TapDelivery_PanelStep each press vk::Command, tap vk::Tab and call pumpUntil on panelUp. The first skips with "the panel never came up" on failure. The second throws the result away. I want a bench method that does the three steps and returns the pumpUntil result, so it mirrors endSwitch and each caller decides what to do with a failure.

Making the method report the outcome, rather than skip or abort inside itself, keeps the state handling in the benchmark functions where SkipWithError belongs. The first benchmark keeps its exact skip message. The second benchmark still ignores the result after this change. That is left as it is here, though it probably deserves a check later. The behaviour should not change: Command stays held afterward, which endSwitch relies on. Any other benchmarks with the same sequence should probably move over too. A quick run of both benchmarks should confirm the panel comes up as before.